In CommonVarGatherer, the member that handles one facility's finished read has a name that says nothing about what it does. It should be named for its job and carry a comment saying what it records, including what happens when a read fails. That way readers of GatherFacilities and the header can follow the flow without opening the body.

GatherFacilities queues each facility's configured connection into a FacilityReadAhead. It then drains the queue, passing every FacilityReadAhead::Result to TakeFacilityRead. That function stores the facility's column table in m_facilAinfo when read.columns is set, and from its purpose it also records the variables and the failure cause. The name "TakeFacilityRead" only says that a read is consumed. I want a name that matches the neighbouring GatherFacilities, so I am choosing GatherFacilityVariables. I am also giving the declaration a comment like the ones its neighbours have. The comment must note that on failure the facility is marked unreachable with the cause, and that whatever the read already gave stays recorded.

This is purely a rename plus documentation. The behaviour and signature are unchanged. The header declaration, the definition, and the one call inside the while loop in GatherFacilities all change together. Other callers probably do not exist, since it is private, but I will grep to be sure. Existing tests of partial or failed facility reads should pass unchanged.